When an input file sets a false time step of zero for a velocity component that is actually being solved, the input reader accepts it. The run then divides by zero later instead of stopping with a clear message. This applies to both the initial false time steps and the variable ones. The reader should reject such input up front, the way it already rejects a zero contaminant time step.

In readSchemes, when INITYN is set, the reader scans DTU, DTV, DTW, DTT, DTEK, DTED and DTC. It checks only DTC for zero before forcing DTEK and DTED to 1e30. readIterationControls forces CDTEK and CDTED to 1e30 first and then checks only CDTC. A zero velocity time step therefore gets through, and it probably ends up as a divisor in the momentum relaxation. The check can't reject every zero velocity component, though. In 2D runs the I2DX, I2DY and I2DZ flags mark directions that aren't solved, and a zero in those slots is harmless and likely common. So I'll write one small helper that takes the three values. It reports a problem only for a component whose direction is active, and both sites call it. One helper keeps the two checks from drifting apart.

The helper reads I2DX and friends. I have to confirm those flags are already set by the time readSchemes and readIterationControls run, and that they come in through the header the file includes. That header is also changing, from cfd-couple.h to cfd.h. Tests should cover three cases: a zero DTU in a 3D case is fatal; a zero DTW with I2DZ set is accepted; the variable-step path gives its own message.